The dialog classes and their members use mixed naming styles. The comms classes are all lowercase, as in comsetup and vexcomm, and SoftOptions has a capitalised static helper for backup-delay text. Bring these names in line with the project's convention, PascalCase types and camelCase functions, so the code reads consistently and new code has one pattern to follow.

In this file, SoftOptions has a static helper that formats the backup delay as "N Minute." or "N Minutes.". It is spelled BackupDelayText, which is the only capitalised member function in sight. Everything else, such as accept, build, showSettings and chosenBaud, starts lowercase. The helper is used in two places: the QScrollBar valueChanged lambda, and the line that sets the label's text once the clamped initial value is applied. I am renaming it to backupDelayText in the header declaration, the definition and both call sites. Behaviour does not change. Its text and the 1 to 99 clamp stay as they are.

In the same pass, comsetup becomes ComSetup and vexcomm becomes VexComm. That covers the constructors, the destructor, member definitions, connect targets and the tests' qobject_cast. Object names used by tests, such as "comsetup" and "backupLabel", stay the same so the test lookups keep working. I still need to check every other reference to these names in the project, such as menus or other dialogs, or the build will break. The existing tests should simply compile and pass. No new test is needed beyond that.